Recomputing a ration's totals moves the current row of the totals table, so whatever row the user or calling code had selected is lost. After the ration is recomputed, the totals table should be back on the row it was on before, with the same totals.

CumulerApports first calls ViderCumuls, and only then opens guards on the totals dataset c and the detail dataset l around the accumulation block. ViderCumuls probably walks the totals table to clear it, and it does this before any guard exists. So the cursor on RatFichierCumulRation is probably left wherever the clearing and the later reads stop, not where the caller had it. The comment above ViderCumuls is also in the wrong place. It talks about the substitution rate reading total rows, but that reading happens later, in the fill calculation.

I will take a calcul::GardeTable on c, with false as the second argument, just before ViderCumuls. The position should then come back when the function returns, after the clearing, the accumulation and the substitution-rate reads. The meaning of that flag is unclear to me. I pass false, as the inner detail guard does, and still need to check what true would do on this outer guard. I will move the comment next to the msConc fill calculation, where the rate is actually read. A test should put the totals table on a chosen row, call CumulerApports, and check that the same row is current and the totals are unchanged.